Long data file names get cut to a fixed field length on their way to the picture name. The first characters of a long name may name a different file, even the data file itself, so the plot could overwrite it. Picture names should be kept whole, however long, so a picture never lands on an unrelated file.

In load_plot, the picture name from plot_file_name goes into a TextField<100>, and its view is handed on as picture.FILENAME. PGPLOTPACK then holds it in a TextField80. Any name longer than those fields is silently truncated. A data file whose name has 76 characters plus ".dat" and then ".old.dat" would be cut back to the bare data file's name, so the plot lands on data. The list reader also cuts names at 80 characters, so this is not a problem in one place only. The fix is to stop using fixed fields for names anywhere along that path. Widening the field would only move the limit.

plot_file_name now returns a std::string, so load_plot keeps picture_name as a string and assigns it directly to FILENAME. The TextField include has to be added here explicitly, because device_type is still a TextField<100>. The device type can stay fixed-width; only names need to be whole. Tests should pin the long-name cases: the ".old.dat" name must become ".old.ps", and 120 'n' characters must become 116 of them plus ".ps". They should also check that an existing non-picture file under the picture's name is left untouched.